Saving a trade document and saving a stock document (transfer, loss/overflow) each carry their own copy of the same two loops. One writes the grid's line rows with their order ID, product, price, count, amount and remark. The other moves stock by product and count. The copies differ only in which column decides whether a row counts as a line. Any fix to how lines are posted must be made twice, and the copies can drift apart. The wanted outcome is one shared way of posting document lines that both savers use, with their current behaviour unchanged.

In the trade saver, `writeTrade` loads `kind.lineStatement()` and walks rows 1 through `TradeDocument::kRows`. It skips any row whose `kind.lineTestColumn` cell trims to empty. For each remaining row it binds orderID, prodID (column 1), price (6), pcount (7), sumMoney (8) and remark (9), queues the row, and executes the queue. It then repeats the walk for `kind.stockStatement`, binding prodID and sumCount from column 7. The stock saver has near-identical `insertLines` and `moveStock` helpers, but its `isLine` always tests column 1. I'll move both loops into a shared documents helper next to the existing `holdHouse` and `holdLineProducts` in a `postedlines` header. The helper takes the query, the statement, the code where needed, the document and the line-test column.

I'm passing the statement and the column rather than a kind object because trade and stock kinds are different types. The only thing they genuinely differ on is the test column. The stock file keeps its column as a named constant set to 1. The helper has to work over any grid that offers `cell(row, col)` and a row count. Trade documents use `TradeDocument::kRows` and stock documents use `DocumentLines::kRows`, so I need to check whether these match, or take the count from the document type. Probably a template or a shared base works. The `isLine` helper in the trade file goes away. Tests should pin four things for both savers: the same rows are inserted, rows with a blank test cell are skipped, values are trimmed, and stock moves by column 7's count.